When sorting contours from the command line, the first contour of each layer always stays in its place, even though the machine starts at the origin. The dialog has a "Start at 2nd contour" checkbox that, when cleared, should let the contour nearest the origin go first. The sort command needs the same choice, as an opt-in `--from-origin` switch.

The sort command parses `-o` and `--join-gap` as valued options. It takes `--live-only`, `--no-reverse` and `--no-join` as flags and maps them onto `SortOptions`. `SortOptions` is gaining a `keepFirst` field that defaults to true. When `keepFirst` is false, `SortContours` first brings the contour nearest the origin to the front of each layer in scope. The dialog sets `keepFirst` from `After1st`. The command line has no way to clear it, so CLI sorts always keep the first contour. I'll add a `--from-origin` flag, set `options.keepFirst = !a.Has("--from-origin")`, and list the flag in `SortUsage`. I'm wrapping that string now because it is getting long.

The flag is opt-in on purpose. Keeping the first contour stays the default, so existing scripts behave as before, in line with `--no-reverse` and `--no-join`. The CLI does not need its own ordering logic, because `allowReverse` and `liveOnly` already feed into the same selection. A test should run `sort ... --from-origin` and expect a zero status and a non-empty output file, next to the plain sort run.